The JSON "JSON Lines" switch and the DBF "date/time as text" switch are still wired by hand in four separate places: the dialog binding, the INI save/load, preparing the exporter, and capturing from it. The TXT and CSV pages are wired from one shared description. These two switches should work the same way, so they cannot drift apart and so the round-trip tests cover them as well.

Right now SaveJSON and SaveDBF call ini.WriteBool directly under the sections "JSON" and "DBF", with the keys "JSONLines" and "DateTimeAsText". LoadJSON and LoadDBF use ini.ReadBool and fall back to m.Dialog().JSONOptions and DBFOptions. The same field is also copied by hand in PrepareJSON/PrepareDBF and CaptureJSON/CaptureDBF, and it is bound in BindCommon through bind_.Bool. CSV and TXT avoid this by having a single settings template that describes each key, and the key visitors apply it. I'll add JSONSettings and DBFSettings with one key::Bool entry each. Each entry names the INI key, the widget (cbJSONLines, cbDBFDateTimeAsText), the settings member and the exporter member. Save, load, prepare, capture and BindSmallPages all run it, and the two manual bind_.Bool calls go away. I need to check that cbDBFDateTimeAsText resolves to the same widget that dbfDateTimeAsText_ pointed to.

Loading needs some care. TLoadKeys takes a full TDialogSettings as its defaults. So I copy m.Settings() and then overwrite only the JSON or DBF part with the dialog's option defaults, which keeps the old fallback behaviour. The INI key names have to stay exactly as they are so existing files still load. A round-trip test should go from the widget to the file and back, and count exactly one key per page.